Every record section and decoder in the project starts its field list by spelling out the same two leading columns, record date and record time, each with its own label text and empty unit. The copies have drifted: some pass a precision argument and some do not, and each repeats the translated labels. Have all of them get these two columns from one shared definition, so the stamp columns look the same everywhere and are kept in one place.

In Tpchr24_1::Engine I build a FieldTexts from the context and return a brace list. It opens with a Date item and a Time item, "RecordDate" and "RecordTime", labelled "Record Date" and "Record Time", with an empty QString `none` as the unit, a 0 precision, and stampDate and stampTime as readers. Other sections write the same pair, some without the 0. CraneRows already had a Stamp(context) helper for this. Rather than keep a crane-specific copy, I'm moving it to a shared recordStamp(context) that any section can call and deleting CraneRows::Stamp. Callers of CraneRows::Stamp elsewhere still need a look. Here the function becomes recordStamp(context) with the Rpm, Speed and FuelLevel items appended via <<, and `none` goes away because nothing else in this function uses it.

The context string matters. recordStamp looks up the labels in whatever context it is given, so most callers pass their own class name. The HardEvents_7_07 section passes "QObject" because it used QObject::tr before. A test should check that Engine still returns the Date and Time columns first, with the same names, labels and visibility, followed by the three engine fields in the same order.